The turn-driver tests, and some neighbouring suites, are split into many small cases. Each one starts a fresh game only to check one more behaviour, so the same setup runs again and again. I want closely related checks folded into fewer cases while every behaviour stays covered: throws shown and counted, three sixes passing the turn, and a person's single move made automatically when that option is on. The suite should be quicker to run and easier to read.

Right now ThrowsAreShownCountedAndRedrawnInTheRecord starts a game and checks the dice display, the counts and FrequentFace. ThreeSixesLogNoMoveAndPassTheTurn then calls startUp() again only to throw 6, 6, 6 and stop at turn 1. The three-sixes checks can go on at the end of the first test with the game it already has. I rename that test to say it also covers three sixes passing the turn, and add a comment there that three sixes give no move and are not counted. The risk is state left over from the first part, such as the counts and FrequentFace, so the three-sixes expectations need a look to make sure they do not assume a fresh start.

SingleMovesArePlayedForAPersonWhenAutomatic sets SingleAuto directly and checks that a person with one legal move gets no prompt, that "Auto move piece 1 by 4" is logged once, and that the piece goes from 10 to 14. The commands test already toggles SingleAuto from typed words and then starts a game. Moving these checks there is better than keeping a separate case, because they then run through the real command path.

That means the commands test starts with "HCCC" and a piece on square 10, and forgets the host records. It types SingleAuto once more to turn the option back on, and throws a 4 in place of the 3. Its old check for a "No move" log no longer applies, so it becomes the three auto-move checks. The same approach folds the person-turned-computer case and the dice-label cases into their neighbours.